The "Play on" box in the main window never fills with the computers the app knows about. Heartbeats record that the computer list has changed, but the form ignores this, so the user has nothing to choose from. The box should list the known computers as they change, without losing the user's current choice.

Right now TimerCmdTimer takes FComputersChanged under FLock, clears it, and then throws the value away with Q_UNUSED. The heartbeat side already keeps FComputers up to date and sets the flag, but nothing ever reaches suiComboBoxPlayServer. The fix belongs in that same timer tick. I'll move the work into a method, RefreshComputerCombo, and declare it in the form's header. It copies FComputers into a QStringList while it holds the lock and returns early if the flag is clear, so the combo isn't rebuilt on every tick. The widget work then happens after the lock is released. Clearing and re-adding the items would reset the selection, so I save currentText first and restore it with setCurrentText afterwards.

The test file needs a QComboBox include. In the start-up test I'll use QTRY_COMPARE to wait for the first heartbeat to fill the box. Then I'll check that it holds exactly one item, "My Computer", and that this item is the current text.